Tests that open a widget's context menu under the offscreen platform sometimes leave the window inactive after the menu closes. Key presses and focus checks that follow then go astray. The helper should return only once its window is active again, as on a desktop.

Right now `withContextMenu` polls for the popup, right-clicks through the window, and returns as soon as the menu has opened and `QApplication::activePopupWidget()` is null again. On a desktop the window manager gives the top-level window its activation back when the popup goes. The offscreen platform does this late, and on a slow run it may not do it at all. Whatever the test does next, such as typing, Tab, or checking focus, can then land on an inactive window and fail for reasons unrelated to the code under test.

So after the wait succeeds, I check `w->window()->isActiveWindow()`. If the window is not active, I call `activateWindow()` and return the result of `QTest::qWaitForWindowActive`. Doing this inside the helper fixes every caller at once, including `chooseFromContextMenu`, so I don't have to sprinkle activation calls through the tests. If the menu never closed, I return false as before and skip the extra step. A test should pin down that focus-dependent keys sent right after a context-menu choice reach the widget.